In the byte-range header parser, the local holding the text after "bytes=" is named `spec`, which says little about what it holds and reads like a formal grammar term. Give it a clearer name that states it is the requested range, without changing how ranges are parsed.

Today parseRange trims the header, requires the "bytes=" prefix, then keeps the trimmed remainder in a local called spec. It looks for a dash and rejects anything with a comma. It then splits at the dash into first and last. When first is empty, it treats last as a suffix count. The name spec is vague next to first and last. I want a name that says this is what the client asked for, so I am renaming it to asked.

This is a pure rename. Every use of spec inside the function changes: the find for the dash, the find for the comma, and both substr calls. The function's behaviour has to stay exactly the same. The existing range tests should pass untouched and need no new cases. I will still check that nothing else in the function refers to spec. It is a function-local, so no other code can depend on the name.